When the desktop runs at a scaled DPI such as 120, the output video window is not sized from the scaled desktop. With `#windowed 0` it should take the scaled work area, which is the whole screen when there are no panels. It should also report the DPI it detected on standard output, and that output should stay free of stray debug text. This matters because on high-DPI desktops the window otherwise comes out the wrong size. The behaviour also needs to be testable without a real scaled display.

Today OutputVideoClass has a test for the unscaled case only: full screen across all screens gives a 1024-high window. Nothing covers a desktop whose DPI differs from the default. I need the window geometry to follow the scaled work area in that case. A test machine cannot change its real DPI, so the display query needs an override that the test can set and reset. I will set it to 120 around the constructor and put it back to 0 straight after, so later tests see the real value.

I could fake the whole windowing system in the test, but a narrow DPI override on the desktop-display code keeps production paths unchanged. It touches only the one value that matters. The test should capture stdout during construction for three checks. The DPI line "DPI = 120" must appear twice in a row, matching the two places that probably query it. The text "1bbb", whose meaning is unclear, must not appear, so that leftover output does not creep back. The final size must be 1024 wide and 1023 high. The comment describes 1280 x 1024 physical pixels as 1024 x 819.2 scaled. The expected height of 1023 is what the sizing code has to produce, so I must check carefully how the work-area height is derived and rounded.

The override must be reset even when the constructor prints unexpected output, which is why the reset comes before the assertions. Separately, I am joining the threading-model assertion onto one line. That is only formatting and does not change the test.